The test for a board that vanishes while entering download mode only checks that an error is shown and the line goes back to 9600. It does not check what happens when another pty takes the vanished board's number, which is common when tests run side by side. A reopen that reaches somebody else's line should be caught. The test should be able to pin down that nothing reaches that new pty.

Today BoardFixture's answers are Accept, Refuse, Silent and HangUp. HangUp sets m_stop and calls m_pty.hangUp(), and then the board is simply gone. The portThatCannotBeReopened test therefore says outright that it cannot assert what the last reopen finds, because another pty may already have the old number. The cause is that the tool opens the slave path itself, and the system hands a freed pty number to the next pty opened. PtyPair now gives the tool a link, portName(), kept in a folder of the fixture's own and removed by hangUp(). A tool that reopens by that name can no longer land on a stranger's line. To test that, the fixture has to produce the stranger on purpose.

I am adding a HangUpAndReplace answer. It hangs up as HangUp does, then calls replace() with the old slave path. replace() waits up to 5000 ms for the path to vanish, since the number is only free once the tool has closed its end too. Then it opens new PtyPairs until one gets that path, giving up after 65 tries. It keeps the misses alive in a local vector while the loop runs so the same number is not handed back each time. If no pair gets the number, the last one opened is stored anyway. It stores the result under m_mutex, because replace() runs on the fixture thread, and it is read through replacement(). The test should assert that the port is closed, that replacement() is non-null, and that readUntilQuiet on it gives nothing.